The PSF code keeps its own copy of the "no value" marker (0xFFFFFFFF) in almost every file, under several names (kNone, kNoSection, kAbsent), for both the 1.4 and 1.5 formats. The 1.4 container and its patch writer also each define the section numbers, area-table word positions and header-record offsets, one set as named constants and the other as bare numbers. Nothing checks that these copies agree, so a later fix to one can quietly break the other. I want each of these values defined once and used everywhere, with the written bytes staying exactly as they are now.

Right now the container's anonymous namespace defines kNoSection and kNone, both 0xFFFFFFFF. It also holds a Section enum with six entries, up to SensorLogSection. There is a LayoutWord enum of area-table indices (PoiStart 3 through TrackCapacity 28) and header-record offsets from kPoiFree 66 to kTrackEnd 144. kLayoutRecordMinSize is worked out as kTrackEnd + 4. The patch writer has its own kNone and kFlashOffsetWord = 42. It sets kHeaderRecordMinSize to 148 and has a five-entry Section enum. Its Area descriptors are written as literal tuples such as {3, 5, 66, true, -1, 72}. The route frame calls the same sentinel kAbsent, and the track, route import and both 1.5 frame files each declare kNone again.

The cause is simple duplication. The values agree today: 148 equals 144 + 4, and the literals match the enum values. But that agreement rests on nothing, and the words layoutRecord() patches and the words noteWritten() patches are the same device fields. They should come from one place.

I'll add a small psf-level header that holds only the sentinel as kOrvoPsfNone. Both the psf14 and psf15 frames include it, so it belongs above either format directory. A second header, in psf14 and under an OrvoPSFLayout namespace, holds the Section enum, the area-table word indices, FlashOffset, the header-record offsets and kHeaderRecordMinSize. Both the container and the patch writer pull it in with a using-directive. I'm not putting the sentinel inside the layout namespace. The 1.5 files have nothing to do with the 1.4 area table and shouldn't depend on it. I'm also leaving kNoPoints (0xFFFE) and kAbsentCount (0xFFFF) local, since those are different values with different meanings.

There are some edge cases to watch. The shared Section gains SensorLogSection where the patch writer had none. That's harmless, because sectionAt only passes the existing enumerators. The sentinel must stay a quint32. The track writer compares against qsizetype(kOrvoPsfNone), and callers store it into quint32 fields, so changing its type would change that bound. After merging, the namespace holds both WorkoutStart (area word 7) and kWorkoutStart (header offset 80). They differ only by prefix and case, and the Area for workouts uses both. I'll keep that naming convention consistent so the two families stay easy to tell apart. In layoutRecord() the size guard and its warning text switch to kHeaderRecordMinSize. The value must stay 148 so that the rejection threshold does not move.

Beyond this file, the patch writer's Area constants become named, and areaBegin and noteWritten switch to FlashOffset. sectionAt and trackAreaBase switch to the shared sentinel. The route frame's lapAt and lapsOf drop kAbsent, and the route import, track writer and the two 1.5 frame rebuild loops drop their local kNone. Every one of these files needs the new include. After that, any other file that still spells 0xFFFFFFFF or keeps a private kNone probably needs a look too.

Behaviour should not change at all, so tests should pin that down. A static check that the shared constants equal the old numbers would catch a slip when moving them: 148 for the minimum size, 42 for the flash offset, and each area's six fields. layoutRecord() should still fail on a 147-byte record and succeed on a 148-byte one. Loading an existing image, adding a route and workout, and writing it out should give the same bytes as before. That includes the 0xFFFFFFFF next-pointers in the 1.5 route and track rebuilds, and the free counts that noteWritten patches.